The wave writer prints write errors but keeps them from its caller, so a vocal file that is missing, stale or truncated (for example on a full disk) goes on to be mixed as though it were sound. Callers need a way to ask afterwards whether writing the file failed, so they can stop instead.

Today appendWaveSamples is const and always answers 1. When fopen fails, or when the header or frames fail to write, it only prints "Error initilizing wave file" or "Error writing to file". Nothing is kept, so the helper that drives synthesis cannot tell a good temp.wav from a bad one. There is a second gap: the FilePtr deleter closes the file without checking the result. On a full disk, the buffered bytes are often refused only at that flush, so fwrite reports success and the loss is never noticed. I keep the return value at 1 because the engine's callback contract expects it. Instead I record a failed_ flag that a failed() accessor exposes, which means the method can no longer be const. I also close each file explicitly through a helper that checks fclose, both after the header and after the append.

The helper must then make its writer non-const and check failed() after synthesis. That part still needs a look. Tests should cover four things. First, a missing folder sets failed() and still prints both messages. Second, writing to /dev/full fails both at the start and on an append with no earlier start. Third, a normal start, append and final zero-sample call leaves failed() false. Fourth, that normal file is exactly header plus frame bytes long.